The application version is exposed through the backend class as a static member that merely forwards the core version constant. Small tools such as the PNG page renderer have to pull in the whole backend header just to read the version. The version should come from a single place that does not depend on the backend.

Right now `Backend::Version` is a static inline QString declared in the backend header, set from `AppInfo::Version`. Its comment says it is the app version and is also compared with the catalog's minimum version. Because it lives there, the backend header includes `core/appinfo.h`, and every caller reaches the version through `Backend`. That includes this renderer's `main`, which calls `QCoreApplication::setApplicationVersion`. The forwarding member adds nothing. It couples version lookups to the backend and gives the same value two names.

I'll drop the member and have callers include `core/appinfo.h` directly and use `AppInfo::Version`. In this file that means adding the include and changing the `setApplicationVersion` call. `Backend::appVersion()` then returns `AppInfo::Version`, and the test that builds a catalog with `QVersionNumber::fromString` switches over too.

Some code probably relied on `appinfo.h` arriving through the backend header. I still need to grep for any other remaining `Backend::Version` users. Behaviour should not change. A test should pin that `appVersion()` still equals `AppInfo::Version`.